The frame-size check on a character file's frame PNG headers is written out twice: once where a frame is decoded right away and once where a frame is kept undecoded until first shown. Both copies throw the same error text. I want one shared check so the two paths cannot drift apart in their condition or wording. Behaviour must stay exactly as it is today.

Right now readFrame and checkedFrame each build a QImageReader over a buffer holding the PNG. Each then compares reader.size() against frameSize before anything is decoded, and throws PlatformError with "frame image %1 of the character file does not have the frame size" when they differ. The comment above readFrame explains the reason: a small file must not make us allocate a picture of any size. The comment above checkedFrame describes the header size instead of what the function returns. I'll pull the comparison and the throw into a small helper that takes the reader, the frame size and the index. Both functions will call it right after making their reader. The "small file" reasoning moves onto the helper, and each function gets a short comment of its own. Only the header check is worth sharing. Opening the buffer differs between the two, since one uses setData and the other wraps the given array, and readFrame also decodes and checks the decoded image size again. A helper that built the reader would have to own the buffer's lifetime, which makes things messier rather than simpler.

Nothing observable changes: the same condition, the same message and the same index all go through. The existing tests for a mismatched frame header should keep passing on both paths, the eager decode and the deferred one, with the same error text.